When the drive walk finds a folder that loops back on itself and leaves it aside, the sync pass still plans and acts at that path and below it as if nothing were wrong. The pass should hold off at that path on both sides, and it should report the folder as failed right away rather than failing silently or acting on it.

Today sync_pass_core fills PlanInput with the local occupied set and with the remote unlisted and unreadable names. The remote walk also returns a `looping` map from key to reason, but that map is never passed on. So build_plan knows nothing of those folders and may download, upload or delete under them. I want to copy the keys of `remote->looping` into a new `remote_looping` set on the input. build_plan then adds them to `held` the same way it treats unlisted and unreadable names.

The reporting is different. Unlisted and unreadable paths are named as failed only after they stay so for a few passes. A loop is a property of the drive, so it should be named at once, much like a local folder that cannot be read. I will pass `remote->looping`, reasons included, to execute_plan next to `local->unreadable`. execute_plan's signature changes to take the extra map and needs to be updated. The walk-plan tool also has to fill the new set and print each loop's reason. A test should check that nothing happens under a looping key on either side, and that it is reported on the first pass.